The main window closes at once, whether through Exit or the title-bar close button, with no chance to stop it, so unsaved project changes are lost. It can also be shrunk until the trees lose their items from view and the page sheet its controls. The app must be able to veto a close, and the window needs a sensible minimum size.

Today CMainFrame does not override closeEvent, so QMainWindow accepts every close request. Exit and the window's close button both end up there, which makes the close event the one place where a "save changes?" style check catches both paths. I don't want the frame to know about projects or dialogs, so I'll give it a std::function<bool()> guard that the owner installs through a setter. In closeEvent, if a guard is set and returns false, I ignore the event and return. Otherwise I pass the event to QMainWindow::closeEvent. An empty guard keeps today's behaviour. The header needs <functional> and the override declaration, and the source file needs <QCloseEvent>. Whoever sets the guard still needs a look. Probably the application wires it to its modified-document prompt.

The frame also has no minimum size, and LayoutChildren only clamps box sizes at zero. Below a certain size the trees and the sheet become unusable, so the constructor will call setMinimumSize with new kMinimumWidth and kMinimumHeight constants of 800 by 600. A test should check that a close is ignored when the guard returns false, accepted when it returns true, and accepted when no guard is set. It should also check that the frame's minimumSize() is 800 by 600.